When a receipt report (Informe de Recepción) is saved, a serial-tracked line with quantity 2 is accepted even if some of its serial slots are left as "-" or blank. The count seems to include slots that hold no actual serial. As a result, a report can be recorded with fewer real serial numbers than units received. The check should count only the serials the operator actually typed. When any are missing, it should open the serial dialog again. If that dialog is cancelled, or still leaves gaps, the report should be refused with the existing "faltan los números de serie" message naming the line.

In ValidacionInforme::Fila, the serial check compares plano with motor.Cantidad_Series_Lotes applied to column cNroSerie. If they differ, it calls pide(false), then repeats the comparison and fails with Incompleta(r, "los números de serie"). A pipe-separated value such as "|-|-|" or "|S1|-|" still has two slots. So it probably counts as two for this comparison, which means no prompt is shown and the line passes. The lots check just above already treats a "-" row as nothing given. The serial check needs the same rule.

I'll switch the count to LotesVencimiento::LotesDados with false, which by its name counts only slots that were actually given. It probably treats blank and "-" alike, but I need to confirm that. I'll wrap the condition in a small faltanSeries lambda so the check before the prompt and the check after it can't drift apart. Changing Cantidad_Series_Lotes itself could break other callers that rely on the raw slot count, so I'd rather not touch it. The ordering stays the same: the lots check comes first, then the serials check, and the talle check after that is unchanged.

The test should cover a table of cases for TALA-500 with quantity 2. A fully filled "|S1|S2|" saves without opening the dialog. The values "|-|-|", "|S1|-|" and "| |S2|" each open the dialog once, and when cancelled they are refused with exactly the faltan message and the column cleared. If the dialog answers with real serials, the report saves with those serials. If it answers "|S1|-|", the report is still refused and the value is kept. For every case I check the number of dialog opens, the final column value, and the message list, and I reset op and the lot field between cases.